When a dBASE file cannot be read or written, the error message includes its path as raw UTF-8. The other message text is Windows-1252, so a path with accented letters comes out garbled. Every error message should be in one encoding, and paths should show correctly.

In the dbf reader and writer, LeerArchivo and EscribirArchivo build messages such as "no se puede leer " + ruta, or ruta + ": " + the error from Leer. The path is UTF-8. The surrounding message text elsewhere is written with cp1252 escapes like \xE1 and \xF3. A path such as "Años" therefore produces a message with mixed encodings, and it renders wrong wherever messages are shown as cp1252. The fix is to pass the path through texto::Utf8ACp1252 at the point where it is joined into the message, and to leave the stored path alone, because the file system still needs the UTF-8 form.

The same mix appears anywhere a path or table name goes into an ErrorBaseDatos. That covers the store's write errors and index-field errors, the cursor's "Campo no encontrado" messages, and the field's "no está en edición" message. Those sites should be converted too, so that no other place joining raw UTF-8 into cp1252 text is missed. In LeerArchivo, only the path prefix gets converted. The inner error from Leer is probably already cp1252, and converting it again would garble it. A test should use a non-ASCII path and check that the message carries the cp1252 bytes for it.